The Windows-1251 tests are repetitive. Three test files each open the C library's converter and decode every byte of the code page by hand, in three slightly different ways. The RTF export file has two near-identical font-name tests that build the same document around different family names. I want the reference reading of the code page kept in one shared place, and the font-name checks turned into one table of cases. The tests should say what they check, and a fix to the reference should happen in only one spot.

Today the codepage unit test, the conversion test and the read-back test each drive iconv over single bytes of CP1251. They differ in small ways. One wants a byte-to-code-point map and accepts only fully written four-byte results. One walks 0x80 to 0xff and builds the code from only the low two output bytes. One asks for UTF-8 directly, and its helper takes a code-page name that is only ever "CP1251". I will give them one shared helper returning a byte-to-code-point map, empty when there is no converter, so every skip condition reads the same. The conversion test then filters out entries below 0x80. The read-back helper rebuilds its 256-entry UTF-8 page from the map with its existing utf8 function, filling refused bytes with the replacement character as before.

In the RTF export tests, FontNamesFromTheDocumentCannotBreakTheStructure and FontNamesAreWrittenInWindows1251 share everything except the family string and the bytes expected after "\fttruetype ". The second test puts two fonts in one document, so its expectations depend on how the font table joins two entries. I would rather have each case stand alone.

So the merged test loops over pairs of family and written form: the brace-and-backslash name with its escapes, the Cyrillic name as CP1251 bytes including 0xa5 for Ґ, and "Café 中" falling back to "Caf? ?". Each case gets its own single-font document. Each one then pins the exact ending of the font table, ";}}" followed by a newline and "{\colortbl". That end is what proves a hostile name cannot close the group early.